The program-file reading code and the general text helpers currently share one catch-all source directory, even though the component tests only need the version-resource reader and a UTF-8/UTF-16 conversion. The committed test programs also sit under that directory. On top of that, the shared test helpers live in a namespace called `testing`. Inside the project namespace, that name hides GoogleTest's own `testing`, so the fixture base has to be written fully qualified. I want the reader, the text helpers and the fixtures in clearly separated homes, and the helper namespace named so it no longer clashes. Every existing test should behave exactly as before.

Today this component test pulls the UTF-8/UTF-16 helpers from platform/text.h. It refers to the shared test helpers through `testing::`: BuildVersionedProgram, VersionStrings, WriteFile, ScratchDir, ProgramContents, BuildProgram, VersionResource, BuildVersionInfo, StringTable and SourceDir. For the toolchain-built fixtures it looks under SourceDir()/platform/testdata. The reader's own tests and the Windows agreement test include the reader from platform/ and use the same helper spelling, and the Windows agreement test also walks the same fixture directory.

There are two problems. The first is layout: "platform" mixes the PE version-resource reader and the version-info service with plain text conversion, which has nothing to do with program files. I'm moving the reader and version_info into pe/, the text helpers into util/, and the committed .exe fixtures (with build_fixtures.sh) into pe/testdata next to the code they exercise. The second is the helper namespace. Because the test code sits inside namespace packprobe, a bare `testing::` means the project's helper namespace rather than GoogleTest's. That is why VersionResourceTest has to derive from `::testing::Test` with a leading scope operator. It works, but anyone writing a new fixture or matcher without the `::` gets a confusing lookup failure or the wrong namespace.

I could leave the namespace alone and add aliases, or keep requiring the `::testing` spelling. Neither removes the trap. It is simpler to give the helpers a name that cannot collide, `testsupport`, and update every use. I'm keeping the `using` declarations in each file (BuildVersionedProgram here, and the longer lists in the reader tests) so the test bodies stay readable. Only the qualifier changes. The `::testing::Test` base stays as it is; it is still correct and now simply refers to GoogleTest without any ambiguity.

The edge I care most about is the fixture path. The `fixture` lambda in ReadsComponentsAndToolchainBuiltPrograms builds SourceDir()/"platform"/"testdata"/name, and it has to become "pe" in step with the directory move. Otherwise stub32.exe isn't found and the stubVersion expectation of 3030 fails in a way that looks like a reader bug. The same applies to FixturePath in the version-info tests and to the directory walk in the Windows agreement test. That walk guards against an empty directory with EXPECT_GE(count, 10), so a wrong path shows up there rather than passing vacuously. Comments that name platform/pe_version_resource.h or platform/testdata/build_fixtures.sh should follow too, so they don't point at files that no longer exist.

Beyond the test files, several things outside them still need a look. The namespace declaration in the support headers (pe_builder, program_runner, scratch_dir) and their definitions must be renamed to match. The build scripts have to list the moved sources and compile them from their new places, and the fixture-building script probably has paths of its own. I also have to check every production include of platform/text.h, platform/pe_version_resource.h and platform/version_info.h across the project, not just the tests, and make sure no other test still spells the old helper namespace. Anything missed fails at compile time, which is the kind of breakage I'd rather have.

No behaviour is meant to change, so I'm adding no new assertions. The existing ones pin the outcome. The lower-case table key is still read, non-U.S.-English tables are ignored, and files without the string, non-programs and missing paths store nothing. A stub with an appended archive still yields 3030. The committed fixtures must load from the new directory and give the same answers as before. On Windows, the agreement test must still find at least ten fixtures and match the system API on each.